Readers of a host's sampled values, such as tests, the report log and the benchmark, read each field separately while the sampler is updating them. That means one read can mix values from two different rounds. Callers should get one coherent view of a completed round. This file's benchmark should read the round count that way too.

At the moment the benchmark reads `hosts[i]->m_nSampleCount` directly, once before the steady window to record a baseline and once after it to count rounds. The other files show the host now exposing its per-round results through `GetSnapshot()`, which returns a shared pointer to a const `CRoundSnapshot`. The counters and lists are no longer separate atomics or lists, so the direct field read no longer fits. Reading through one snapshot also means every value a caller gets from it belongs to the same completed round.

Here I only need the count, so the change is small: read `GetSnapshot()->m_nSampleCount` at both points. The difference `rounds` keeps its meaning, and the `min(rounds + 1, due)` allowance for a round straddling each edge stays as it is. Each read takes a fresh snapshot, which is fine for a single field. The benchmark should still build and report the same throughput figures.